A damaged or foreign preset file loads nonsense today: port 200, a negative baud rate, flags of -1, a delay of -128 ms. Each such setting should fall back to a usable value, and the user should be told which fields were reset. The fuzzer should enforce this too.

The loader currently copies each byte of the record straight into the globals. Only the cell sizes are guarded, and only against zero or below. The fuzz harness mirrors that: after a load it checks that the strings end within their widths and that GxChar and GyChar are positive, nothing more. I am making the loader range-check every numeric field, keep the previous value (the default at start-up) when a field is out of range, and build a status text naming the reset fields, read through PresetDamageText. The harness has to assert the same contract, or the fuzzer will not notice if it regresses.

After any load, the harness should require a port of 1 to 6 and a baud rate that matches one of the six BaudTable entries. Every flag, including gfSkipBigComment and gfCtsHandsh, must be exactly 0 or 1. gPackDelay must be 0 to 100, and each cell size 1 to 64. For the damage text, I tie it to one input the harness can judge without re-decoding the record. When the input is at least 630 bytes, leads with 12 (probably the marker the loader accepts), and has a port byte outside 1 to 6, the text must not be empty. The unit tests pin the exact text and check that a saved-then-reloaded preset comes back with no damage text.